When a node number typed into the minimum-path dialogs names no node, the "Nodo … no encontrado" message echoes the raw text. Typed with decimals, such as " 999999.4 ", the message shows "999999.4", yet node numbers are looked up rounded, so it names a node that was never searched for. The message should name the number actually looked up, for either the first or the second node. The user then sees what was really tried, and still gets no empty path window.

Today InteractivaRminClick parses each typed string with ZelUtils::ParseReal, passes it to KDVlib::FindNodo, and stores the index in PathFrom or PathTo. It then calls NodeTyped(index, typed), which returns true when the index is positive. Otherwise it reports the trimmed typed text. The lookup works on the parsed number, but the message is built from the string, so the two disagree whenever the text is not already a whole number. I take it from the intended behaviour that node numbers are looked up rounded. I should still check how FindNodo matches a fractional value before writing that into the comment.

I could keep the bool helper and pass it the parsed number as well, but the parse-and-find would then stay duplicated at both call sites. Instead, NodeTyped takes only the typed string, trims it, parses it, finds the node, and reports ZelUtils::Round(number) with %d when the index is not positive. It returns the index. The callers assign that index and keep their existing early return when it is zero or less. I need to confirm that Round returns an integer type that fits %d in Format.

The test loop for typed nodes gains a " 999999.4 " case, with surrounding spaces and a decimal. Its SCOPED_TRACE changes from the vector size to the last typed string, since two cases now have size one. The test should check that the message is said once, names 999999, and that no window shows.